The end-to-end checks of the drawn test patterns are awkward to use. Some patterns are checked one way and the cross another. Callers must pass the pattern's size separately from the area it fills. The checks use their own rectangle type while the rest of the harness is moving to Qt's. A test also judges a single screenshot, so it can fail on a screen caught mid-redraw. I want every pattern checked the same way, and the screen sampled repeatedly until the pattern matches or time runs out.

Today the header offers two shapes of check. A `PatternRule` gives the colour at (x, y), and `Mismatches` runs it over an area. The cross cannot be written as a per-pixel rule, because it checks only every fifth column and accepts two rows on an exact half, so it has its own `CrossMismatches`. `LandscapeGrating` takes a width and a height that must agree with the area passed later. The colour constants are public, and everything uses `Rect` from rect.h.

I'll make a single function type: it takes the screenshot, the area and the covered rectangle, and returns the report text. `WhiteField`, `LandscapeGrating` and `Cross` will all produce it. The grating then reads its size from the area, so the two can no longer disagree. The colour constants move into the implementation as private details. A per-pixel rule survives only as an internal helper that builds a check. I'm not forcing the cross into per-pixel form, because that would lose its sparse, two-row tolerance. On top of this, a function built on `XSession` keeps taking screenshots until the check comes back empty or time runs out, and it returns what the last attempt found. Tests then stop racing the redraw.

Callers have to move to `QRect` and the new calls. That includes the following and high-dpi tests, which are already switching to `XSession` members and `QRect`. Each check should still skip pixels inside the covered rectangle, count every wrong pixel, and list only the first few from the pattern's top-left. A test should confirm those counts and offsets, and that the retry returns the final failure text rather than an earlier one.